Some lines in the UTF conversion test file and in the wide-string helper run past the project's column limit. The concatenated string literal in the unpaired-surrogate test also sits on one line in a way the formatter does not accept. These files need to be brought into line with the formatting rules so the formatting check passes and future changes produce clean diffs. Behaviour must not change.

The round-trip test builds its UTF-8 sample as one long literal on the same line as the declaration of `text`. In `fromWide`, the call to `utf16ToUtf8` wraps a `std::u16string_view` built over a `reinterpret_cast` of the wide data, and the whole expression is one long line. Both probably exceed the column limit the formatter enforces. The unpaired-surrogate test expects `"a\xEF\xBF\xBD" "b"` as two adjacent literals on one line. The split is there so the hex escape cannot absorb the `b`, because `\xBDb` would be read as a single escape. The formatter wants the second literal on its own line, aligned under the first.

This is purely a reformat, so I am only moving line breaks, as the formatter would. I keep the adjacent-literal split exactly as it is: merging it into one literal would change what the escape means. Adjacent literals concatenate the same way across lines, so the expected bytes stay the same. No logic changes, so no new test is needed. The existing expectations in these tests should still hold, which shows the reflow is harmless. Other files may need the same treatment, and the formatter run should show which.